The font fitting pass misjudges a few controls. Colour labels can be treated as fitting when their text or the longest colour code they may show only fits by wrapping onto more lines, yet a code must sit on one line. Tab bars sometimes get their font stepped down when the tab titles plainly fit, because of a style metric that says nothing about tab width. And list drop-downs get their width set once, when fonts are fitted, so it can go stale. I want each check to reflect what actually shows, and the drop-down width decided when the list opens.

Today CabeEtiqueta, for a label whose object name starts with "LColor_", compares the text's width with CodigoColorMasLargo, keeps the wider of the two, and then falls through to the normal path. If the label has wordWrap set, that string is measured wrapped. A colour code is a single token, so wrapped measuring is the wrong question. And picking one string by width alone hides the case where the narrower string still fails on its own. I want a colour label to return straight away from CabeSinAjuste with both the text and CodigoColorMasLargo, measured unwrapped against AreaEtiqueta. Computing the area first and keeping texto const makes that early return easy.

In CabenPestanas each tab's share is the text width plus espacio, but floored at PM_TabBarTabOverlap. That metric is how far tabs overlap, not the least width a tab takes. With a style that reports a large overlap, short titles get counted wider than they are, the total exceeds disponible, and the font shrinks for nothing. The plain sum of text width plus espacio is the honest measure, so I drop the floor rather than look for some other metric to stand in for it.

EnsancharDesplegable sets the view's minimum width once, from sizeHintForIndex and c->width() as they are during AjustarFuentes. Entries added later, or a field resized later, leave that width stale. It also ties a popup concern to font fitting. The header now says the drop-down opens as wide as its widest entry, so that sizing belongs at open time. I remove the helper, its call in AjustarFuentes, and the QAbstractItemView include. I still need to confirm that the open-time widening really exists for every combo box this pass touches, or the drop-downs will just go back to field width.

Tests should cover four cases. A word-wrapped colour label whose code only fits when wrapped must have its font reduced. A colour label where the text fits but CodigoColorMasLargo does not must also be reduced. A tab bar whose titles fit must keep its font even under a style with a large tab overlap. A combo box's popup must still open wide enough for its longest entry after entries change.